Some sources don't match the project's formatting rules. In the rename-safety test, a chained call's continuation line is indented too deep. The platform include comes after the generated moc include at the bottom of the file. The rename benchmark's includes are not sorted. I'd like these to conform so formatting checks stay quiet and the files read consistently.

The test file breaks the rules in two places. First, where RenameCommand's `.run(RenamePlan(trial.workspace), trial.workspace.undoSet)` continues onto a new line, it uses a deeper indent than a normal continuation. Second, at the bottom, the `#include "tst_renamesafety.moc"` line sits before `#include "platform/PosixFileSystem.h"`. The generated moc include conventionally goes last, so I'll move the platform include above it. Nothing else in the file needs to change.

The benchmark file has the same kinds of problems, so I'll fix it at the same time. Its project includes become alphabetical, and its overlong RenameCommand(...).run(...) line gets split with the same continuation style. None of this changes behaviour. It's worth confirming that PosixFileSystem.h still compiles ahead of the moc include. For tests, all I need is a clean build and the test and benchmark still passing. The indentation width itself is just a formatter rule, so there's nothing new to pin down.